The lazily looked-up ole32 wrappers, CoInitialize, CoUninitialize, CoCreateInstance and CoTaskMemFree, keep the function address they find in a plain function-local static. The same holds for the shell32 and common-controls wrappers. The worker thread and the window's thread can both reach these wrappers for the first time at once. Then one thread writes the cached pointer while the other reads it, and that is a data race. I want the first look-up to stay correct under that concurrency, with each caller getting either null or the full address. The wrappers' behaviour and return values should not change.

Today each wrapper declares a static function pointer and passes it by reference to SystemFunction. That template checks whether the pointer is null, calls LoadSystemFunction if so, assigns the result, and returns the cached value. The wrapper then tests and calls through the static itself. The header comment already assumes that threads meeting there "find the same address", but an unsynchronised read and write of a non-atomic pointer is a race. A plain pointer store also gives no formal promise against a torn read.

I'll change SystemFunction to take a std::atomic of the function type. It loads with acquire; if the value is null, it looks the function up and stores the result with release; then it returns the local value. Each wrapper holds an atomic static named cached and works with the returned local copy, so it never reads the static a second time. The wrappers' outcomes stay the same: E_NOTIMPL when the function is missing, skipped calls for CoUninitialize and CoTaskMemFree, and false for the BOOL shell and common-controls wrappers. I'm choosing this over call_once or a mutex because two threads doing the look-up twice is harmless. Both get the same address, and the last store wins with an identical value. A lock would add cost to every call for no benefit.

A missing function is stored as null, so it gets looked up again on every call. That matches today's behaviour. Every caller of SystemFunction, including those in shell32 and comctl32, has to move to the atomic form or it won't compile. A test should have two threads call a wrapper concurrently on first use and check that both get the same non-null result.